When the database file is sent to the instrument, the panel only hears about the result if it fails. Nothing reports that the transfer started, how far it has got, or how it ended. The database upload should report its progress the same way the other transfers now do, so the operator can follow it.

Right now SendDatabaseFile reads the upload reply and then hands the conversion file straight to transfer::SendFile with no poll routine. The panel gets nothing until the call returns, and then only an error message if the result is negative. The image upload and the database download are moving to device::SendReported and device::ReceiveReported. These wrap the XMODEM call and send start, step and end events through the station's panel. This call site should use the same wrapper so that every file transfer reports alike.

The change is small. I include the transfer_progress header and replace the SendFile call with device::SendReported(station, *port, path). I don't pass an extra poll, because this path has no progress bar of its own. I keep the result check and the kTransferErrorFormat message unchanged. A test should check two things. First, a successful send emits a start event whose totalBytes is the file length, then step events, then an end event. Second, a negative result still shows the formatted error message.